The rules for a valid set of export choices are duplicated: the design reader words its own checks, and the Export As dialog checks only that a scale is ticked. The same rules should apply in one place, so the design file, dialog and command line cannot drift apart.

Today the "export" object reader checks the rules while it reads. scaleOf fails on any scale that is not a whole number from 1 to 4. scalesOf fails on a repeated scale and on an empty list, then sorts the list. After all members are read, readObject rejects a Qt skin with a sheet layout. The dialog's updateExportButton only asks whether any scale box is checked. I want one shared check in the export options code that reports why a set of choices is no export's, as plain data: a kind, plus the scale at fault. Each program can then word the reason its own way. The natural name for that data is ExportOptionsProblem. So the reader's field-and-text result, which really describes the design's "export" object, becomes ExportObjectProblem. readExport's get_if and the reader's internal Problem must follow the rename.

The reader then only collects scales, with a bad factor kept as 0 so it shows as out of range. It runs the shared check and maps each kind back to the same "scales" or "layout" messages as before. It sorts only after the check passes. Because "scales" sorts last among the member names, a bad member still wins over a problem of the combination. The shared check must take the first fault in listed order and must not assume sorted scales. Tests should pin these down: the same field and text for an empty list, an out-of-range or non-whole scale, a repeated scale and the Qt skin with a sheet; which fault wins when several are present; and the dialog keeping Export enabled for the Qt skin case, which options() mends to "files". The command line probably needs the same check, which still needs a look.